The command-line download tool builds the whole serial stack by hand. It creates the traffic log, the clock, the pacer, the downloader and the timer wiring itself, then disconnects the timer again. It also defines its own stderr prompter. The main window's device controller and the pseudo-terminal tests do the same assembly with small differences, so the three copies can drift apart. The tool should use the same port setup the program and the tests use. Its behaviour must stay the same: --trace writes a timed transcript, a file that cannot be written is refused with "cannot write …", and messages go to standard error.

Today `download` opens the trace file itself, unbuffered and truncated, and returns 1 with "cannot write %1" when that fails. It starts a QElapsedTimer, wraps the TComm in a TrafficLog with keepEntries off, and creates a TimerPacer. It builds a Downloader over the traffic log, wires it to the load timer with connectDownloader, and disconnects that connection after the event loop. The DeviceController does nearly the same wiring, except it keys the traffic time to its pacer and routes onSent between uploads and downloads. The pty test repeats it a third time. PortSession is meant to own that assembly once, so the tool should construct a PortSession from the comm, the port getter, the book, the state, the prompter, the observer and the load timer, and take the downloader from it.

I will not keep the local TrafficLog and let the session wrap it. The controller and the test both hand the session the bare TComm, so the tool does the same. Trace recording then has to go through the session: recordTraffic(tracePath, true). The true is probably there to truncate the file rather than append to the settings-driven trace the controller keeps. Some things I can't confirm from here: that an empty path yields success with no recording, and that the session uses its own clock for entry times. I have to check both in portsession, because the tool's check treats any false as "cannot write". The trace is now opened after the session exists instead of before everything else. That is harmless, since nothing runs until runCommand.

The explicit QObject::disconnect goes away on the assumption that the session holds the timer connection and drops it on destruction. The session is declared after loadTimer, so it is destroyed first, which is the right order. I still need to confirm that the session's destructor disconnects. StderrPrompter moves into its own header so other verbs can share it. Its behaviour stays the same: `ask` reports the text and answers Ok, `inform` reports the text, and both file choosers return empty. observer.downloader now points at session.downloader().

For testing, the tool should still write a transcript with --trace and should still fail with exit code 1 and "cannot write" for an unwritable path. A run without --trace must not fail. A download through a pseudo-terminal should finish and leave the event loop without the load timer firing afterwards.